Filling an album one photo per slot is slow, and there is no way to see every photo in the album at a glance. When the photo folder moves, there is also no way to point the album at its new place. Users want three whole-album commands. 写真の一括取込 (Ctrl+Shift+L) and 写真フォルダの再設定 go in the File menu, and 写真一覧 (Ctrl+Shift+O) goes in a new 表示 menu. Batch import also needs a tool bar button. The page number box and its spinner sit over part of the tool bar, so that button must stay fully visible and clickable beside them.

The command set builds each menu from a table of key, caption and shortcut. The tool bar is built from a table of buttons. In that table an entry with a null key becomes a separator, and every other entry becomes a button. That button is tied to the menu action it names, with the given tool tip. Commands that work on the whole album have no entries, so the window has nothing to connect to them. The window side will link the new actions to an album-tools object by key, so the keys I pick here must match what it asks for: batch_import_menu, relink_menu and overview_menu.

In the File menu I put the two file-level commands after 単一印刷. I keep them in their own group, with a new separator before オプション設定. Its key must not clash with the existing separators, so I name it file_line_3_5. The overview is a way of viewing the album, not a file operation. That is why it gets its own 表示 menu before ヘルプ. The shortcuts are Ctrl+Shift+L and Ctrl+Shift+O, which do not reuse the plain Ctrl shortcuts already taken.

The tool bar is the tricky part. The page number field and its spinner are placed over the tool bar from 272 pixels on. If I just append the batch-import button after 抜取, it could land under them. Moving those widgets would be an intrusive layout change. Instead I add a third kind of table entry: a non-null key with a null action. The loop turns it into an expanding QWidget spacer, which pushes everything after it to the right end of the band. The empty key keeps the existing "null key means separator" test working. The action check must come after that test and before the key is used.

A test should pin down several things. The tool bar now has 15 actions: the 13 earlier places, then the spacer, then the batch import. The separators stay at indices 3, 7 and 10. The key and tool tip sequence gains batchimport / 写真の一括取込. Because the spacer is a widget action that is not a separator, the key check should look only at QToolButton widgets. The test must also check that the button's rectangle does not intersect the page number field and spinner together.